Importing or diffing a settings file gives no sign when the file was saved from a different unit than the one connected. Applying such a file is fine, since a fleet shares one set of settings, but the user should be told, and JSON output should carry the other unit's serial. A file whose registration holds control characters should not be applied at all. The difference, export and rule-check lines should stop writing raw text to the terminal, so that control characters in a file cannot garble the output.

Today `importFrom` calls `settings_file::read` with `nullptr` for the header, so the serial the file was saved from is read and then dropped. Nothing compares it with the connected unit. The difference lines, the "exported to" line and each rule-check problem go straight to `c.s.out` through `std::fprintf`. That means keys and values taken from a file, including a registration holding control characters, reach the terminal unchanged. Elsewhere, `error` and `note` now pass text through `shown_text::escapeControls`, and `Context::say` is probably the stdout counterpart that does the same. Using it here keeps the commands consistent.

I'll pass a `settings_file::UnitHeader` into `read`. I'll compare its serial with `c.comms->confirmedSerial(c.comms->getActiveInterface())`, but only when the header has a serial (`has_serial`) and the connected serial is not `0xFFFFFFFFu`, which looks like the value for "not confirmed". A file with no serial, or a unit whose serial is unknown, is not called foreign. I considered refusing a foreign file the way a bad file is refused, but that would break the fleet use case, so it only gets a note. In text mode the note names both serials through `hexWord`. In JSON mode there is no text; instead both the diff-only object and the `report` handed to `sendAndStore` gain a `taken_from` key.

For the registration I'll reuse `registrationProblem`, which `runSet` also uses, on the record after the file is merged in. It refuses only when `apply` is set, and returns `CLI_USAGE` with the path in the message. A plain diff still shows the file, so the user can see what is wrong with it. The difference lines, export and check lines move to `c.say`. The "no problems" line is fixed text, so it can stay on `fprintf`.

Tests should cover these cases:
- A file from another serial gets the note in text and `taken_from` in JSON, and still applies.
- A file with the same serial, with no serial, or an unknown connected serial gets neither.
- An apply with a control character in the registration is refused with `CLI_USAGE` and nothing is sent, while the diff still lists it with the control character escaped in the output.
- In JSON mode no note is printed.